Cutting the work area out of the canvas is slower than it should be. For every output pixel, the loop checks the row bounds, the column bounds and the block mask, and works out canvas offsets from scratch. This happens even for rows entirely outside the content. The cut sits on a hot path next to other loops that are being sped up, so it should run faster. Its output and its copied and nonzero counts must not change.

Right now CutWorkArea walks all kWorkHeight rows and all kWorkWidth columns. Per pixel, it zeroes out[j], tests row and column against height and width, looks up the mask at (row / kCanvasBlockSide) * kBlockMapSide + column / kCanvasBlockSide, and computes row * kCanvasSide + column. The row test and the row part of those offsets never change within a row. The column bounds depend only on dx and width, so they are the same for every row. My plan is to zero each output row with memset. Rows outside [0, height) can then be skipped outright. For the rest, I take the mask row and canvas line pointers once per row and loop j only over the columns that land on content. I'd rather clamp the column range once before the row loop than split the row into three segments. That keeps the inner loop as a single mask check plus a copy.

The range starts at -dx clamped to [0, kWorkWidth]. The end is width - dx, clamped between that start and kWorkWidth, so the range is empty rather than negative when dx is at or beyond width. Each row still gets all kWorkWidth bytes zeroed, exactly as before. The counts must come out identical. A test should compare against the old per-pixel cut for py and dx that put the area partly and wholly off the content on each side, and for masks with holes.